When an alert run finishes, the mail it sends contains only the alert text. A user who asks for a rank report to be mailed cannot get the report PDF attached, and gets no mail at all when no rule fires. We want the report attached to the alert mail whenever the alerts configuration asks for a mailed report and names recipients. The report should also go out on its own when nothing triggers. If the report cannot be produced, for example because it is too large for a mail, that should be reported as a failure and not dropped silently.

Today CAlertCheck::Prepare copies the alert configuration and records whether there are rules and channels. Finish then gathers the noted rows, evaluates the changes into outcome->message.alerts and returns early when that list is empty. Only after that does it read the mail server and send. Nothing in this path produces or carries a report file. An empty alert list therefore ends the run silently, even for a user who configured a mailed report.

I record in Prepare whether the run mails a report, from m_config.mailReport and a non-empty mailTo, as outcome->mailsReport. Finish takes an extra ReportWriter callable that writes the PDF to a given path and gives back a reason on failure. I write it at a path instead of passing bytes around because the report generator writes files already. I call it on Finish's own thread because the writer probably needs the application's fonts and painters, so it cannot run on a worker. A helper in an anonymous namespace creates a QTemporaryDir, has the writer produce report.pdf in it, reads the file back and lets the directory disappear when it goes out of scope. The bytes go into a MailAttachment named by reportFileName(message) and are placed in options.report. Any failure text goes into options.reportError.

There are several edge cases. The temporary directory may be invalid. The writer may fail without a reason, and then I say "no reason given." The file may not open. It may be larger than kMaxReportBytes, and then I state its size in MB to one decimal against the limit. The read may come back short or empty. Each case fills the error and returns nullopt, so a broken report becomes a reported failure and never an empty attachment. The early return changes as well. Finish now returns only when there are no alerts, no report and no report error. A report alone, or a report failure alone, still goes on to the mail and outcome stage.

Other parts have to follow. composeMail needs an overload that takes a subject, text and an optional attachment. It writes base64 in 76-character lines and uses a filename parameter with an ASCII fallback plus RFC 2231 pieces for names outside plain ASCII. A report with no alerts needs a subject of its own, reportSubject. The dry-run text must stop keying on ruled and on the alert count and key on the channels instead. It should skip channels whose payload is empty and mention the attachment name and its byte count. All callers of Finish need to pass a writer, or an empty one where there is no report.

Tests against the local SMTP server should check the multipart mail. The text part must match the mail sent without a report. The attachment must decode back to the original bytes in lines of 76 characters. File names with quotes, backslashes or long Cyrillic text must come out as the sanitised ASCII form plus the extended form. A report-only mail with no triggered rule should also be covered.